Loading a long JSON snapshot keeps the whole file text in memory while its records are decoded from it, so peak memory is the records plus the full text. The text already passed should be given back as decoding goes, without changing what decodes or how faults are reported.

Today TextInput decodes straight from the text through its Reader. It tracks only mark_, the start of the current token, and the text before an array element is never read again except to report a position. No caller can tell how far decoding has come, so a loader cannot release the pages behind it. I want to give TextInput a callback, set through on_passed, that receives the element's offset from next_element whenever more is true and the mark has reached the next threshold. The threshold then moves forward by step from that mark. A step keeps the calls rare. Hooking array elements fits because a record decoder reads the keys and values before an element only before that element, never after it.

An error's position uses reader_.where, which may look back at passed bytes. So the snapshot loader probably has to read the file again once anything was given back. That loader change still needs doing alongside this. The test should blank the text up to each offset inside the callback and check that decoding still matches the expected bags, in both compact and pretty output. It should also check that every offset begins an element, meaning the byte there is an opening brace or a quote, and that consecutive offsets are at least a step apart.